Every ShapeInterpolation test builds the same two-vertex source and target and wires them into a fresh interpolation before doing anything else. That copied setup hides what each test is actually about, and any change to the shared shape has to be made in several places. I want the common source, target and configured interpolation to come from the test fixture. Each test body should then show only what differs: a missing source or target, a target of another dimension, or the output chosen. The checks and expected results stay as they are.

Right now the fixture is empty. StepsBetweenSourceAndTarget, OutputWritesStayPrivate, SourceOrTargetAsOutput, RefusedCallsLeaveTheOutput and VerticesOfAnotherDimension each declare a source of {0,0},{2,0}, a target (usually {2,2},{4,2}), and a ShapeInterpolation<T>, then call setSource and setTarget. The repetition is what I want gone, so the fixture takes over those three things as members: source, target and blend. Its constructor calls blend.setSource(source) and blend.setTarget(target). All three members are initialised in declaration order before the constructor body runs, and blend is destroyed before the vertices it was given, so its lifetime never outlasts theirs.

Inside a TYPED_TEST the fixture members depend on TypeParam, so they need this-> to be visible. I could write this->blend everywhere, but that clutters every line of the bodies. Instead I bind local references at the top of each test (auto& source = this->source, and likewise for target and blend), except VerticesOfAnotherDimension, which binds only blend. The rest of each body then reads exactly as before. They must be references, not copies. SourceOrTargetAsOutput writes into target itself and expects that to work, and a copied target would break the link to what blend holds.

Two tests don't fit the shared setup as written. RefusedCallsLeaveTheOutput currently reuses one interpolation: first with only a source, to hit "Missing source and/or target shape", and only later calls setTarget before checking the out-of-range steps. Since the fixture's blend is already complete, I give the source-only case its own instance, noTarget, next to the existing noSource. The range checks at -0.1 and 1.1 then use the fixture's blend directly, and the later setTarget call goes away. VerticesOfAnotherDimension needs a three-dimensional target. Rather than a separate fixture, I make a local solid with points {2,2,2},{4,2,2} and call setTarget(solid) on the fixture's blend, replacing the two-dimensional target. The expected SizeError from Vector's operator- should come out the same, since the source is still two-dimensional.

One ordering shift needs a look. In SourceOrTargetAsOutput, sharing (a copy of target sharing its server) used to be made before setSource and setTarget. Now it is made after both, because they run in the fixture constructor. The test is about target's vertices being read from the old server before it is overwritten, and about sharing not seeing the write. That should not depend on whether the copy was taken before or after setTarget, unless setTarget itself touches the target's server. I still need to check that in ShapeInterpolation before trusting the test.

Alongside this I'm tidying the helpers. The per-file valuesOf copies in the grid and shape tests move into the geometry test support header, next to makeVertices and coordinates. The slice-transform test's xy helper builds its vector through test::point, and that file now includes the support header. Those files should still compile with the shared definition and no duplicate left behind.

The assertions and expected coordinates are untouched, so the suite should pass exactly as before for every type in FloatGeometryTypes. What the tests must keep pinning down: the interpolated points at each step, privacy of writes into a copied output, source or target used as the output, both missing-shape errors, the out-of-range error with the output left at {9,9}, and the size error for mismatched dimensions.